If the user closes the main window while a command such as the signature scan is still running and processing events, the form is destroyed and its settings are saved underneath the running command. Closing should instead wait until the command has returned, then close normally and save.

Right now closeEvent has no condition on whether a command is running. On the first close it calls StoreLayout, sets destroyed_, calls form_.FormDestroy() and accepts. A long command like the scan pumps the event loop, so a close can come in while it is mid-run. The form then gets torn down, and the INI written, while the command still uses it. The form already reports Busy(), so the check is cheap. I'll ignore the close event while Busy() and set closePending_ so repeated closes don't stack timers. Then I'll retry with a QTimer::singleShot every kCloseRetryMs until the form is idle, and call close() again. Polling is simple and needs no callback from the form. A handler for the command's end would be cleaner, but it would touch every command path.

The test should start a scan and close the window once Busy() turns true. It then checks three things: the scan still reaches all 5 records, no Velquin2.INI exists yet, and later the window is hidden with the INI saved. With the retry, some existing waits are probably too short, so I'll raise those loops to 200 iterations.